When one of our parameterized test cases fails, or when the tests are listed, GoogleTest prints the parameter as a dump of raw bytes. That tells us nothing about which case it was. Output should show the readable case name instead.

The parameterized suites use plain structs as parameters, such as ZahlFall, FormFall, AchsenFall and LeseFall. None of them has an output operator or a PrintTo overload. So when GoogleTest describes a parameter, in a failure message or a test listing, it falls back to printing the object's bytes. Each struct already has a name field, and ZahlFall's name is already used by the Name helper to generate test suffixes. That is the obvious readable label to print.

I'll add a PrintTo overload next to each struct, found through ADL, that writes f.name to the stream. I prefer this over operator<< because it only affects GoogleTest printing and doesn't suggest a general stream format for these structs. Each file needs the ostream include. Every parameter struct in each test file needs its own overload, so this file gets two, one for ZahlFall and one for FormFall. Any further parameter structs in the project still need a look. To check it, I'd make a case fail on purpose and confirm the message shows the case name.